When a page is turned while the player is still walking into frame from the previous turn, a second walk-in starts. The first one keeps running, and both change the player's state. The older walk-in can switch the player back on while the new one is still waiting for the camera. It can also stop the player and restore gravity partway through the new walk. The player then appears too early or halts mid-walk. Only the most recent walk-in should control the player. Any earlier one should quietly stop without touching it.

Today `MoveIntoFrame` does several things before starting `WalkIn` as a task. It deactivates the player, sets `frozen`, switches the sprite to "Walk", plays the animation and makes the rigidbody kinematic. `WalkIn` waits until the camera follows, has no move mode, or is near its target. Then it activates the player, sets `velocity.x` to 3 and looks up the pause menu. It counts `t` down from 1.5 by 0.05 per step whenever the pause menu is not active. Finally it zeroes the velocity and turns gravity back on. Its only exit condition is `destroyed`. Nothing tells a walk-in that a newer one has begun, so two tasks interleave their writes on the same player.

I want each walk-in to carry a number, which I'll call its turn. `MoveIntoFrame` increments an atomic `walkIn` on the player, and the task receives the new value. A walk-in whose turn no longer matches is superseded and returns. I can't reuse `destroyed` to cancel the old task, because that flag means the player itself is gone. A check alone isn't enough either. Between the old task reading the counter and then calling `SetActive(true)`, a new `MoveIntoFrame` could run and deactivate the player. So the setup in `MoveIntoFrame` and each block of writes in `WalkIn` run under one mutex. The superseded check sits inside that mutex. I release the lock before `StartTask`, in case the task starts running at once and would try to take the lock itself. The mutex is a function-local static shared by every player. That is probably fine with a single player, but it's worth a look if there are several.

The camera wait loop also checks for being superseded, so an old task stops waiting early. The timed loop checks after each wait and needs no lock, because it only writes the local `t`. The closing reset takes the lock for the rest of the function, so all of its writes happen together. The header has to gain the `walkIn` member and the new `WalkIn` signature. Wraparound of the unsigned counter is not a practical concern.

A test should call `MoveIntoFrame` twice in quick succession. It should check three things. The first task never activates the player while the second is still waiting for the camera. The velocity and gravity reset happens only when the second walk-in's timer ends. A single walk-in behaves as before, including returning when `destroyed` is set.